The NV handler tests check a single result through runs of separate assertions, one per field. The replaced key-code image gets three of them and the PNG size gets two, so what the test claims about the result is spread across several lines. I'd like each of these checks to read as one comparison of the result against what is expected, in line with how the other test files are being tidied. The older-firmware test also checks delete-all at a step that isn't its point, and that check should go.

Right now DefinitionsReplaceByCodeAndBadOnesAreRefused indexes keyCodeImages()[0] three times to compare the code, the width and the raster. PngFilesShowTheRastersAndFollowDeletions uses two ASSERT_EQs for the PNG width and height before its per-pixel loop. Each group makes one claim, so I'll bind the pair once with a structured binding and compare a std::tie of the fields against a std::tuple of the expected values. For the PNG, a single ASSERT_EQ on a tie of width and height against (10u, 2u) still stops the test before the loop reads pixels. That matters because at() on a wrongly sized image shouldn't be reached. This needs the tuple header included.

Some care with types. The code is compared with the literal "10" inside a tuple, and that relies on the element-wise operator== between the string and a const char*. The width goes against the plain int 16, the same as today's EXPECT_EQ. The PNG fields keep their unsigned literals so no sign-compare warning shows up. One thing is lost: gtest will report the whole tuple on a failure instead of naming the field. Since it prints both sides, I think that's acceptable. Bytes has to be printable for the message to be useful, and it probably already is because the current assertions print it.

In OlderFirmwareSpeaksOnlyNumberedImages, the test sends DeleteAllNumberedCommand and then checks that numberedImages() is empty. That sits between proving only "#1" printed and switching to a standard firmware. It isn't what this test is about, so I'm dropping it. I still need to confirm that delete-all for numbered images is exercised somewhere else, and if it isn't, it should get a focused test of its own. The rest of the test, including the firmwareOverride = 160902 part, stays as it is.